The `Step` helper's "info" and "stats" branches are hard to read. Every record read and field access spells out the full `KernelRecords::` qualifier, so the lines run long and the field names are buried in the same namespace text repeated over and over. Related code elsewhere is being tidied the same way. I want these two branches shortened so the field names stand out. The strings they return and the status codes they set must not change. This is a readability cleanup only, with no change in behaviour.

Today, the "info" branch of `Step` reads five records in order: the CPU info, boot option, memory, supported VMs and boot command line. Each read goes through `KernelRecords::ReadRecord`, and each later read runs only while `*status` is still `ZRV_OK`. If any read fails it returns an empty string. Otherwise it builds a `cpus=... vm=... installer=... memkb=... maxvms=... cmdline=...` string from `FieldAt` calls with the `kCpuInfoNumPcpusAt`-style offsets. It already has `using KernelRecords::FieldAt`, but every offset constant and every `ReadRecord` call still carries the full qualifier. The "stats" branch calls `KNI_Get` into a `KernelRecords::Record<KNI_MEMORY_STATS_SIZE>` and formats two `uint64_t` fields with a comma between them, qualifying both `FieldAt` and the offsets. The problem is not wrong output. The qualifier noise pushes these lines past a comfortable width and hides which field each piece of the string comes from.

I'll put a block-scoped `using namespace KernelRecords;` inside each branch. I could instead add a `using KernelRecords::X` for each name. In "info" that is one declaration each for `ReadRecord`, `FieldAt` and five offset constants, which is a wall of declarations longer than what it saves. The using-directive stays inside the `if` block, so it does not leak into the rest of `Step` or the file. The `Record<...>` declarations at the top of "info" and in "stats" come before the directive, so they keep their qualified form. That is fine, and it keeps the directive's scope obvious.

I need to check name lookup carefully. A using-directive makes the namespace members visible as if they were declared in the nearest enclosing namespace that holds both the directive and `KernelRecords`. So a file-scope `ReadRecord` or `FieldAt` near this function, if one exists, would not hide them; lookup would find both together, giving an overload set or an ambiguity. I need to make sure no such helper exists, or the calls could quietly bind to the wrong function. Each `FieldAt<T>` call takes an explicit template argument, so lookup must find a template for the call to parse. Argument-dependent lookup on `Record` probably finds the namespace versions anyway. The `KNI_NODE_*`, `KNI_*_SIZE` and `ZRV_OK` names are unqualified already, so they must not collide with anything in `KernelRecords`. The `cmdline` concatenation that uses `reinterpret_cast` on `data()` is untouched. The order of the reads and the short-circuit on status stay exactly as they are.

Nothing else in this file needs to change. Neighbouring code that does the same kind of access gets a matching tidy-up, such as the stats printer switching to a `using KernelRecords::FieldAt` declaration. That one uses a declaration rather than a directive because it touches only one function name. The xattr helpers are also rewrapped for width, and the host state class drops its fault-driver shorthands. Any callers of those shorthands presumably move to calling `rules()` and `settings()` directly, and that still needs checking.

For tests, the existing cases for the "info" and "stats" operations should pass unchanged. They should pin down the exact output string, with the field order and the `key=value` spacing for "info" and the comma-separated pair for "stats". They should also check that a failing read at any step still gives an empty string with the failing status passed through. A clean build with no ambiguity errors is the main check that name lookup still resolves to the `KernelRecords` functions.